Small crops and slight shifts of a photo land too far from their original in the feature print. The coarse edge and shape blocks weigh the frame's borders fully, so changing what sits at the edges moves the print. Crops and shifts should stay near their original and mostly group as copies.

Today BlockFeaturePrinter::print hands the lightness channel straight to gradientStructure and lowFrequencyShape. gradientStructure resizes it, takes Sobel magnitudes and averages them into cells with every pixel weighted equally, border included. lowFrequencyShape takes the DCT of the whole frame. A crop or a step aside mostly changes content near the edges, and both blocks see that change at full weight. The calibration test currently holds small crops to a median of 0.10 and a worst case of 0.54. I want both blocks to count the edges less. I'll use a raised-cosine window that rises from 0 at each edge to 1 at a set share of the side. For gradients I weight the Sobel magnitudes by the window before pooling into cells. For the shape block I fade the lightness's deviations from its mean rather than the raw values. Scaling raw lightness toward zero would paint a dark border the DCT would pick up as structure.

The fade share should be one printer constant, passed into both blocks. A share of zero or less must leave the window at 1. The fading helper builds its window from lightness.cols alone, which assumes a square input. The printer's lightness is probably not square, so I need to check whether that holds. The calibration test should tighten the crop median to 0.06 and require p90 under the duplicate distance. The worst case stays within 0.54. The other calibration bounds, such as bordered copies and near-identical pairs, need rerunning, since both blocks shift.